The organisation commands build their help summaries and error messages by putting the kind's noun after a fixed "a". This reads wrongly for nouns that begin with a vowel: a user sees "Adds a activity kind." or "A activity kind named ... already exists." The article should agree with the noun, "a department" but "an activity kind". It should also be capitalised when it starts a sentence. The wording matters because these texts are what people read in `--help` output and in failure messages. A grammar slip there looks careless in a tool that is otherwise carefully worded.

Today every kind-generic message hardcodes the indefinite article and substitutes OrganisationStore::nounOf(spec.kind) or noun() after it. That covers the summaries of NamedAdd, the non-department edit command and the remove command, the length error in checkName, and the AlreadyExists error raised when adding a name that is already taken. The templates look like "Adds a %1." and "A %1 named \"%2\" already exists." The department edit summary is a separate literal and already reads correctly. Wherever the noun starts with a vowel the output reads "a activity kind", because the article is fixed in the template and never sees the noun.

I want the article to follow the noun in one place and not in each template. I'll add a small helper that takes the noun and returns it with "a " or "an " in front, decided by whether its first letter is one of a, e, i, o, u. A second helper upper-cases the first character for the two messages where the phrase opens a sentence. The templates then take the whole phrase as %1. I considered storing the article next to each noun in the kind spec, which would handle irregular words like "hour" or "user". But the nouns these kinds use sound as they are spelt, so a letter check is enough, and I'll say so in a comment so nobody leans on it for other words.

There are a few edge cases. The letter check only knows lowercase vowels, so it relies on the nouns being lowercase, which they probably are since they sit mid-sentence today. An empty noun would just get "an ". Capitalisation uses left(1).toUpper(), which leaves the rest of the phrase untouched. Any caller that compares these strings exactly, such as tests or documentation listing command summaries, probably needs a look so it matches the new wording. The noun() accessor itself stays as it is.

A test should check a consonant kind and a vowel kind in each of the places touched. That means "Adds a department." against "Adds an activity kind.", the removal summary, and the capitalised sentence starts: "A department name has 1 to 256 characters." and "An activity kind named ... already exists." It should also check that the rest of each message, such as the 'vorna-service … edit' hint, is unchanged.